The line builder keeps private copies of the same small helpers in several files: the minimum line width with its default of 16, the page-relative container index, the "is this the last container" test, and the routine that makes a container current. One place spells out the last-container test inline, and the exclusion code recomputes the minimum width by hand. These copies can drift apart without anyone noticing. I want one definition of each, used everywhere, with the current layout behaviour left unchanged.

In this file, MinLineWidth, IndexInPage, IsLastContainer and SetContainer sit in the anonymous namespace. Another file holds its own copies of MinLineWidth, IndexInPage and SetContainer. The measurer has a further MinLineWidth and writes out the last-container condition inline in LineMeasurer::Pass. AvoidExclusions reads doc->globals->min_line_width itself and falls back to 16. All of them compute the same thing. Nothing enforces that, though, and a change to the default width or to container numbering would need edits in every copy.

I'll move these four definitions out of the anonymous namespace in this file, keeping their bodies, and declare them with short comments in the shared header next to ContainerOf and SegmentIndex. Then I'll delete the duplicates in the other files and have Pass call IsLastContainer(s, s->container_index). AvoidExclusions can call the qualified MinLineWidth. I'm choosing the header over copying the duplicates into one more place, because any local copy would leave the drift problem in place. Once the definitions leave the anonymous namespace they need external linkage, so every remaining file-local copy has to go, or its name will clash.

One detail needs care. The inline condition in Pass also accepts s->last_container <= 0, and IsLastContainer does not test that separately. For a non-negative index, IndexInPage returns a non-negative value, so that value is already >= any last_container that is <= 0. I'm fairly sure the two agree, but negative indexes still need a look. Tests should check that MinLineWidth returns 16 with null globals and with a width <= 0. They should also check that IndexInPage wraps by per_page, and that forced progress still happens in the last container, including when last_container is 0.